The application still cannot reach its database. At startup the data module runs the core steps: configuration, reporter, log and banner. When it comes to connecting, it logs and shows a message in German saying the database connection is not included in this program version, and then the program exits. The real database access layer now exists and needs to be the data module the application starts with, so that connection and login actually work. The splash screen should keep showing progress text during connection, and it should step out of the way while dialogs are open.

Right now main's createDataModule hook builds a placeholder class in an anonymous namespace. Its constructor fills DataModuleCore::Options with the splash-closing callback and creates the core. On destruction it tears the core down under a LogSource named "TdbAccess"/"dbAccess". Connect() logs an error, calls fv::showError and returns false. Login() returns false, and Logout() does nothing. So every start ends at the connect step.

TdbAccess is ready: its constructor takes the arguments, the core options and a Hooks value. It creates the core itself, so the placeholder is no longer needed and I drop it entirely. The factory lambda now builds the Options the same way, passing hooks.closeSplash through, and returns a TdbAccess. I also want the splash to stay useful during connection. I fill three db hooks. progress sets the splash text if the splash exists and the text is non-empty, then processes events so the UI repaints. hideSplash and showSplash hide and show the splash widget so it does not sit on top of modal dialogs. Every callback checks for null first, because closeSplash may already have reset the splash pointer. The lambda also now needs to capture splash by reference.

I leave the server and login dialog hooks unset on purpose. TdbAccess fills in defaults when a QApplication is running. That keeps main free of dialog includes, and non-widget callers such as tests can still inject their own. The DbAccess header is the only new include. A test should show that startup no longer exits at Connect with the old message. It should also show that progress text and hide/show calls are safe after the splash has been closed.